The main form is a child widget inside its frame, yet it is constructed with the same frameless and stay-on-top window hints as the frame. Those hints belong only on the top-level frame. The form should be a plain child, so its flags no longer suggest it is a window of its own.

Today `newFrame()` creates the top-level frame with `Qt::Window` plus `kOverlayHints`, which are `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. `MainForm` then passes `kOverlayHints` again to its own `QWidget` base, with the frame as parent. `kOverlayHints` carries no window type, so the form stays a child. The hints are probably at best meaningless there, and at worst confusing about which widget really owns the overlay behaviour. I drop the flags argument from the `MainForm` base initializer so the form is built with only its parent.

Once that is done, the frame is the only user of `kOverlayHints`. A named constant shared by one call site no longer earns its keep, so I spell the two hints out inline in `newFrame()` next to `Qt::Window`. The frame's own flags stay exactly as they are.

A test should pin down three things. The form's `isWindow()` is false. The form's `windowFlags()` carry neither hint. The frame still has `Qt::Window`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`.